The namespace that holds the fixed message texts for reading and writing record files is named in Japanese, 棋譜文. Most identifiers in the project are Japanese, but this namespace would read better with an ASCII name, `record_text`. Code and tests refer to these messages by that qualified name, so the rename has to be done everywhere at once. Nothing else may change: the message strings stay the same, the same messages appear in the same places, and every existing test of load and save failures still passes.

The header that declares the record reader and writer has a block of `inline constexpr std::string_view` constants for the window and the tests. They cover the empty file, the missing three header lines, bad character encoding, control characters, more than 500 move lines, an out-of-range save count and a bad string. All of them sit in the namespace 棋譜文. The reader uses them through its `失敗` helper. The writer uses them for `手数範囲外`, for `文字列不正`, and for the control-character message, where `制御文字` is appended to a fixed prefix. The tests compare against the same qualified names. The only thing to change is the namespace name, and `record_text` is the chosen replacement.

I am renaming the namespace outright and touching every use. The other option is a namespace alias that keeps the old name working, but that leaves two names for the same thing, and the aim is to drop the Japanese one. The constant names inside stay as they are, such as 空のファイル and 手数超過, because only the namespace is in scope. A `using namespace` would also avoid the qualified names, but it would hide where the strings come from, and the tests deliberately name them.

Besides the header, the following need edits: the writer's encoding helper 見出しを符号化, the count check in 棋譜ファイル内容を作る, and the reader's early returns for the empty file, the short header, bad encoding, control characters and the over-limit move count. The two test files need edits too: the load-failure table and the write tests covering the 0–500 count and unencodable headers. There may be other users elsewhere, for example the window code that shows these messages. I still need to grep the whole project for the old name before building, because any leftover is a compile error, not a silent behaviour change.

Behaviour must not move at all. The reader should still report `見出し不足` at row 0 for fewer than three lines. It should still report `手数超過` at row 3 + 500 + 1, and `文字コード不正` or `制御文字` at the header row i + 1. The existing tests already pin each case to a row, a column and the exact text. If they compile against the new name and pass unchanged, that is the evidence needed, and no new test is required.